The generated demo project stores the working folder as the absolute path it was built in. If the demo is copied or installed somewhere else, it still points at that original location. It should work in its own folder wherever it ends up, the same as projects saved from the application.

Right now this tool builds the demo with fixtures::makeDemoProject(argv[3]) and hands it straight to SaveProject. The demo's workingFolder is whatever the fixture put there for argv[3], probably an absolute path, so the saved demo.pht is tied to the machine and folder where it was generated. Project documents are getting the same treatment. ProjectDocument::saveTo now writes the working folder through workingFolderForProjectFile relative to the stored path, and loading resolves relative folders against the project's own location. So the simplest fix is to do the same here and not invent a separate path rewrite.

I'll bind the demo to a local ProjectState, replace its workingFolder with workingFolderForProjectFile(demo.workingFolder, project), then save, and include WorkingFolder.h. Because project sits inside argv[3], the folder should become relative (".\\" per the document test). A test should check that the saved demo stores a relative folder and that a copied demo opens in its new folder without the missing-folder notice.